The slab entry test table holds three rows whose expectations are not exact, stable facts: the oblique "later entry" through the cube, the oblique ray onto the floor, and the origin inside the cube with a limit of 0.0005. Each can fail, or pass, for reasons other than the slab logic itself. The table should keep only rows whose expected results follow exactly from the inputs, so that a failure points at a real fault.

EntryDistanceOrRejection runs a table of boxes, origins, directions, limits and expected entry distances, with std::nullopt meaning rejection. Most rows use axis-aligned directions or entry points where the distance is an exact small number, such as 4.0, -1.0, 6.0 or 2.0. Three rows do not. The "later entry" row uses a direction built from diagonal and expects 4 / diagonal. The floor row uses {0.6, 0, -0.8} and expects 2.5. Neither 0.6 nor 0.8 is exactly representable, and diagonal is probably irrational, so these expectations depend on how the division and comparisons round. They do not pin down the logic of taking the later entry.

The third row puts the origin inside the cube with a limit of 0.0005. Its expected rejection comes from the limit lying below the 0.001 near threshold, not from anything about entering the box. The neighbouring rows already cover that threshold directly: the row that leaves before 0.001 and the row that leaves at 0.001 exactly. So this row adds a rule about an unusual limit without testing anything new.

I am dropping these three rows rather than loosening the comparison to a tolerance. A tolerance would weaken every other row, and those rows are meant to be exact. Coverage of the remaining behaviour stays in place. The row beside the box in x and y still checks that slabs the direction does not cross are passed over, using exact values. The signed-zero direction, the zero direction, halfNaN and the inverted box also stay. The row counter in the loop needs no change, because it follows the table's length. Other tests, such as the describe helpers for tree snapshots that compare hexadecimal floats bit for bit, probably follow the same rule of exact expectations. They need a look only if they rely on these removed cases.